Rule patterns that contain an embedded NUL byte are not handled consistently. A pattern should end at its first NUL, so whatever follows (even an unbalanced "(") is ignored. A NUL inside the text being matched must still be an ordinary character.

The rule pattern probably reaches the regex compiler with its full std::string length. A pattern like "abc" followed by NUL and "(" is then read as having an unbalanced group and fails to compile. Rule patterns elsewhere are probably treated as C strings, so the intended meaning is "abc". I want both the compile-error check (CompileErrorOf) and rule evaluation (EvaluateRegExp) to stop at the first NUL. I prefer that to rejecting NUL-containing patterns outright, because the C-string reading is what a rule author would expect, and it keeps compiling and evaluating in agreement.

The truncation must apply only to the pattern. Subject text has to keep its full length, so a NUL there neither shortens the input nor is skipped by ".". The test should pin three things. The NUL pattern reports no compile error. Evaluating it against "xxABCxx" succeeds with empty out. "b.c" matches "ab", NUL, "cd" through IsMatch.